In the main window, the "create project" menu item and tool button do nothing yet. Projects can only be opened or edited, not made from scratch. Several other pieces also still wait on parts that now exist:

- When the window leaves stay-on-top and is restored, it always goes back to the narrow width, even while a project's configuration window is open and needs the wider layout.
- Dialogs opened through the dialog broker do not follow the window style.
- The log-to-message dialog is not reachable from the main window.

Wire these up so the main window behaves fully.

Right now the constructor connects open, edit, close-all, log-message, exit, help and the menu button, but nothing for project creation. `menuPCreate` and `BTN_pcreate` sit idle. I connect both to `menuPCreateClick` next to the open and edit pairs. I also move the `menuLogMsg` connection up beside the other menu actions, so the menu wiring reads in one block before `BTN_menu`. This is cosmetic, but the order of the menu items is easier to follow.

`menuTopClick` currently resizes to `kMainWidth` (614) on every return to normal style. A comment there already says the width should be 1024 while the configuration window is open. I add a `kMainWidthEditing` constant and a `PrjConfShown` flag and pick between the two widths. `WndProc` clears the flag on `WM_PRJ_CLOSED` before it schedules `TimerFree`. Setting the flag true belongs where the configuration window actually opens, probably in the create and edit handlers. I still need to check that those set it, or the wider width never applies.

A wider-then-narrower window exposes a problem in `Timer2Timer`. It calls `Panel2->setFixedWidth(width() - 4)`, which also pins the panel's minimum width. Once the window has been 1024 wide, the panel keeps it from shrinking back to 614. Making it `setMaximumWidth` keeps the panel inside the window but lets the window contract. I'll leave a comment so nobody "fixes" it back to a fixed width. The same timer has a placeholder for the dialog broker. Now that `formManIf` is created in `CreateApplicationForms`, I call `SetDialogsStyle(style)` on it, guarded by a null check because the timer can fire before the forms exist.

For the log-to-message path, the main window should not depend directly on `formLog2Msg`. I give it a callable, `LogToMessageDialog`, and fill it in `CreateApplicationForms` right after `formLog2Msg` is created, so it opens that form with `ShowModal`. `menuLogMsgClick` then just invokes the hook. This keeps test harnesses free to replace it, in the same way the tests swap `ProjectNamesDialog` to drive project naming without a real dialog.

Tests should pin down several things:

- The create button and menu item reach the project-names step.
- After stay-on-top is toggled off, the width is 1024 while a configuration window is open and 614 after `WM_PRJ_CLOSED`.
- The window can actually shrink after being wide.
- Broker dialogs change style with the main window.

The log-to-message tests can then exercise "run now", where a project is generated from a traffic log, opened in a panel and run on a channel.